Flows that are IPv6 between IPv4-mapped addresses (::ffff:a.b.c.d) come back out of an archive as IPv4. Their addresses print in dotted form, and their community IDs and flow keys are computed as if the flow were IPv4. So the archive does not report these flows the way they were captured. They should keep their IPv6 identity through an archive's listing, community ID and address text, while every other flow, and older archives, read exactly as before.

Right now a flow's addresses are stored as 16 bytes, with IPv4 held in the mapped form. Reading them back goes through decode_address, which treats any value carrying the ::ffff: prefix as IPv4. That makes a true IPv6 flow between mapped addresses indistinguishable from an IPv4 flow. Here, flow_community_id decodes both addresses that way. address_text also picks dotted output by testing the mapped prefix on the raw bytes, so it has the same blind spot. The record itself needs to carry the distinction. A spare byte after the protocol in the flow record can hold a flag, and it is zero in older archives, so they keep decoding as before. It should be set only for such mapped-IPv6 flows, so that every other record stays byte-identical.

In this file, flow_community_id should use the record's own src_ip() and dst_ip(). address_text should take an IpAddress and decide dotted versus hex from its family, not from the prefix. Its callers then need to change too: the listing rows, the table's short text, and the builder's text columns. The builder also has to fill the flag when capturing and carry it over when copying from an archive. Tests should check that a mapped IPv6 flow keeps its family across write and read, and that its community ID and text are not IPv4's. They should also check that a plain IPv4 flow's record bytes stay unchanged.